The row fold that removes duplicates for DISTINCT and UNION builds a std::string key for every row and stores it in an unordered_map node. That is expensive for the common case where the grouping key is only a few bytes, such as one or two integer columns. Deduplication on short keys should be faster, and the results must not change for any key width.

Today every incoming row has its key columns, described by `keyParts_` as offset and length in the row, copied into `key_`. That string is then looked up in `kept_`, which maps key to kept-row index into `rows_`. Most groupings have keys of at most 16 bytes, so each row pays for string building, hashing a string, and a heap node per distinct key. I plan to give keys of up to 16 bytes a path of their own. The key packs into two uint64_t words, low and high. An open-addressing table `slots_` of uint32_t holds the kept row plus one, with 0 marking a free slot. `shortKeyOf_` keeps each kept row's packed key, so a probe can compare keys and a resize can rehash without touching the rows. `shortKeys_` and `keySize_` are set in the constructor when the key parts total 16 bytes or fewer, and a new `FindOrAddShort(low, high, added)` returns the row index. I prefer this to a better hash for the existing map because it drops the per-key string and node altogether.

Edge cases: a key of exactly 16 bytes, and keys shorter than 8 bytes. Unused bytes must be zeroed so equal keys pack identically. Slots hold a 32-bit row index. The table has to grow before it fills up. Keys over 16 bytes must stay on the existing `kept_` path. A test should run DISTINCT on a wide key, a text column plus two ints, and check it against a std::set, alongside the existing short-key checks. I also want to reword the `put` comment, which reads poorly.